Several parsers in the data and render code each carry a private copy of the same small text helpers: blank tests, trimming and case-insensitive comparison. The copies differ in small ways, such as toupper versus tolower, or trimming only spaces. One shared set of helpers is wanted, so the behaviour is consistent and fixes land in one place.

This file defines its own IsBlank (std::isspace on the unsigned char), an EqualsNoCase that compares std::toupper of each byte after a length check, and a Trim that strips leading and trailing blanks from a string_view. The exec command parser has byte-for-byte the same three. The sort code, the number formatter and the connection string parser have near-copies of their own. The copies are starting to diverge. The date formatter's version trims only ' ' and lowers ASCII only.

I'm moving these into a shared text header under the text namespace. Here, using-declarations bring in EqualsNoCase, IsBlank and Trim, so every call site in this file keeps working unchanged. IsWordChar stays local because it is specific to bare names. The cctype include probably still matters for std::isalnum. The shared EqualsNoCase needs to match the old toupper comparison on ASCII, keyword matching against kKeywords especially. A test should cover mixed-case keywords, empty input, input that is all blanks, and tabs or newlines around words.